The lone-surrogate case in the EnvOr tests does not set the value it means to. The variable should hold "a", an unpaired high surrogate, then "b", so that the test really checks that such a value counts as unusable and env_or falls back.

In the LoneSurrogateIsNotUsable test, the literal L"a\xD800b" is meant to be three characters. A C++ hex escape, though, takes every hex digit that follows, and "b" is a hex digit, so the escape becomes 0xD800B. That does not fit a 16-bit wchar_t. The compiler probably rejects it or truncates it, and either way the variable never holds an unpaired surrogate between two letters. The surrogate-pair line is not affected, because each \x escape there stops at the next backslash or at the end of the literal.

A \u escape cannot name a surrogate, so the hex escape has to stay. I also want to keep the trailing "b", because the surrogate should sit in the middle of the value and not at its end. Ending the literal and writing L"b" as an adjacent literal closes the escape cleanly, and the strings concatenate into exactly "a", U+D800, "b". With that, the test checks what it claims: a lone surrogate inside the value makes env_or return "fallback", while a valid pair still converts to the four-byte UTF-8 text.